The self-removal batch gives up whenever the install folder or the Temp folder has a character the console's OEM code page cannot write. That happens with Greek, Polish or curly-quote paths, and those users are told to remove the kit by hand. Where the volume keeps a short (8.3) form of such a path, the batch should use it. It should fall back to manual removal only when there is no short form, or when the short form still does not fit.

Today the uninstaller's system port exposes ToOem, which takes an ANSI-page string and returns its OEM bytes, or nothing if some byte has no counterpart. The test fake copies that contract with a tiny 1252-to-850 byte map covering é, Ü, ï and ö. A path outside the OEM page therefore fails outright, because the port has no way to ask Windows for a short name. I am changing the port so it hands back the OEM code page as a CodePage object, working on UTF-8 text through FromUtf8, and adds ShortPath, which returns the volume's short form or nullopt. The planning code can then try the long form first, try the short form next, and give up last. The fake needs Oem() to return a page, here a pointer defaulting to the shared OemLettersPage double so a test could swap it. It also needs a shortPaths map, where an absent key means the path has no short form.

The Pondrel fake and the Windows port change the same way. Tests should pin down several cases. A path that already fits is kept as it is. A Greek folder or a Polish Temp is swapped for its short form. A volume that returns the long form unchanged, or a short form that still cannot be encoded, leads to manual removal. Line ends in a path still fail.